Drawing a piece today changes the shared mesh of its type: the colour is set on part 0 of the mesh and stays there afterwards. Each piece should be drawn in its own colour while the shared mesh is left as it was. Then no draw depends on the colour a previous draw left behind.

Right now orientAndColour(code) does two things. It applies the half turn for a Black piece, and it calls setPartMaterial on the mesh of the code's type, so that mesh keeps Black or White until the next caller changes it. drawPieceMesh(type) then draws whatever material the mesh holds. The promotion path makes this worse: orientAndColourPromotion sets the material on the chosen piece's mesh as a side effect. So correct colour depends on the order of calls. I'll split the job. One function only turns Black pieces. drawPieceMesh takes the full code and asks the mesh to draw with part 0 in the colour's material, without changing its stored state. That needs a const drawInMaterial on Mesh. The existing draw() can forward to it with a negative material, meaning "keep the part's own".

Edge cases: for a mesh with no materials, the override is skipped, and the index wraps modulo materialCount the same way setPartMaterial's does. The board slot still draws nothing. The callers in placePiece and in the animation code switch over. The spinning promotion builds codes from the side to move times the type. That code no longer needs the mesh header. A test should check that drawing a Black piece and then a White piece of the same type leaves the mesh's part 0 material index unchanged.